When creating an EFAL table fails partway (at table creation, at opening write access, at making a field variable, or at preparing the insert statement), the writer still accepts objects and points. It then works with field variables or a table that does not exist. Adding an object or point after such a failure should raise a clear "table was not created" error. It should make no EFAL calls and leave nothing pending, and closing the writer afterwards should still work.

At present, `WriteObject` passes straight to `TGISWriterTAB::WriteObject` and then sets attribute variables. `AddPoint` checks the object type and calls `CheckObjectStart`, then starts building the geometry. Neither one asks whether table setup finished. If `CreateTable`, `BeginWriteAccess`, a `CreateVariable` or a `Prepare` fails during start-up, the writer stays usable in name only. A later object would set variables and try inserts into something that was never made. I want one guard, `RequireTable`, that throws a new `kNoTable` message. I could add a separate "ready" flag, but `InsertStringHandle` already answers the question. The insert statement without style is the last thing built for a table, so a zero handle means setup did not finish. I will record that reasoning in a comment.

Placement matters. In `WriteObject` the check has to run before the base class call, so no object starts and `AddSection` then finds nothing pending. In `AddPoint` it goes after the type check and `CheckObjectStart`, before any geometry is written. The header also needs the declaration. A test should run each failure point in turn and check three things: `AddObject` with zero and with one part both raise the exact message, no EFAL calls follow, and `AddSection` still throws. `Close` must not throw.